The settings window has no way to turn history keeping on or off, and no way to wipe what is kept. Users want a 保存历史记录 checkbox that is saved with the window. They also want a 清空历史 button that asks first and then removes every kept press and translation, even when history is off.

MainPresenter already has ApplyHistoryKept and ClearHistory, the latter as part of its HistorySource interface. The settings form can only reach the presenter through SettingsTarget, though, so it has no way to call them. Calling into MainPresenter directly would tie the form to the presenter, which I want to avoid. Instead I give SettingsTarget defaulted virtuals: ApplyHistoryKept does nothing, and ClearHistory returns false. MainPresenter then marks its ApplyHistoryKept as an override, so that a signature mismatch fails at compile time.

ClearHistory has an edge case. When history is off, the presenter probably holds no store. Clearing must still remove what earlier runs kept in the store file beside Config.ini, and I reword the comment to say so. It still needs a look whether the implementation already does this.

SaveClicked reads the checkbox and passes the value through SaveWindowSettings and ApplyHistoryKept. Tests should pin down three things. The History= saver touches only that key. Loading treats only 0 as off. In the window, 否 must clear nothing, and 是 must clear and then show a message.